Several server integration test files each define their own small wrapper around a test server that has every native route enabled. Every copy repeats the same setup: start the process with PLENK_NATIVE_ROUTES=all, open the live history.sqlite, provide GET/POST/send helpers that add a JSON Content-Type, and provide a json_of parser. These copies have drifted in signatures and names. I want one shared fixture that these tests reuse, so the harness lives in one place and stays consistent.

In this file, MobileServer starts a ServerProcess with an environment that with_native_routes extends with PLENK_NATIVE_ROUTES=all. It opens a SqliteFile at data_root()/mode/history.sqlite, where mode defaults to "live". It defines get, and a post that adds the Content-Type header only when one is given. A file-local json_of parses the response body. The catalog, ads, momentum and optimizer tests each carry nearly the same struct. Their helpers differ: some use send, some call, the ads post takes a const char* content type, and the optimizer uses members named server_ and db_. That duplication is what I am removing.

I plan to move all of this into a shared NativeRoutesServer in a support header. MobileServer then inherits from it and keeps only what is specific to it, such as snapshot and the preference query. This file is the one that needs constructor arguments: extra environment pairs and a mode other than "live". So I inherit the base constructors with using NativeRoutesServer::NativeRoutesServer, and the base has to accept both arguments and still add PLENK_NATIVE_ROUTES=all itself. The other test files use the default constructor. The local json_of goes away in favour of the shared testing::json_of. The members server and db must keep those names, because snapshot and the other queries use db directly.

Other files need matching edits. The ads test has to pass std::nullopt instead of nullptr, and the optimizer test has to use db instead of db_, plus get_json from the base. I could have merged only the copies that were identical, but that would leave the variants. One base with get, post, send and get_json covers all of them. The existing tests are what pin the behaviour down. The mobile tests that pass a non-default mode or extra environment are the key check, because they confirm the inherited constructor forwards both and still enables native routes.